Moving the title or the load case line of a figure's notes on one sheet currently moves the same texts on every sheet. All figure types share a single set of offsets, kept in the global parameters. Users lay out each sheet separately and expect a drag to affect only the sheet where it was made. Each figure type should remember its own note positions. Projects that already have note offsets must still open with the notes where they were. The first move on a sheet should start from those old positions.

Today the figure notes are tagged with owner 1 and kind 10 (FVD_TEXT_KIND_GBPA). So every drag of a title (slot 0) or load case line (slot 1) goes into the single GBPA record's textX/textY, and every figure type reads those same offsets back. The store has no notion of the sheet. That is the whole cause of the shared movement.

I am adding a third kind, FVD_TEXT_KIND_NOTES (11). Its owner is the figure type, and it is backed by a new FVDTEXT table keyed by that type. It has the same two offset arrays as GBPA. I could instead put per-type arrays inside GBPA, but that would change a one-record layout and break older files. A separate keyed table is additive. When no record exists for a type, reads fall back to GBPA's offsets, so old projects look unchanged. The first edit copies those offsets into the type's own record before adding the drag, so GBPA itself stays untouched. Keys that OwnerFits rejects, or a missing database, return nothing. In this header I describe kind 11, extend the enum, and declare ReadNotesTextMoves. ReadTextMoves and the edit path dispatch on the new kind, StoreTextMove accepts it, and both CFVDBase and the WDX check tag their blocks with static_cast<int>(m_eType). ResetTextMoves and any other callers still need a look for the new kind.

A test should store a move on sheet 132 at scale 0.5 with GBPA slot 0 at 2.0. It should expect 2.6 and -0.2 in the sheet's own record, and GBPA's 2.0 left as it was.